Messages can be lost across a reconnect or a later sign-in. When stored messages are fetched, the request starts one second after the newest message already seen, so any other messages stamped in that same second never arrive. The look-back after a dropped link also uses the keep-alive interval of the current link rather than the one that dropped. Every stored message should arrive exactly once.

Today requestStoredMessages takes the later of "connection.LastMessageTime" and lastOnline and asks from since + 1. LastMessageTime holds only whole seconds, so when several messages share a second and the link drops after the first of them, the rest are skipped for good. When reconnecting, it pulls lastOnline back by keepAliveInterval() plus 30. That value belongs to the new link, which probably starts again at 30 s, not to the link that dropped and whose silent period is what the server may have missed.

I will ask from since itself and subtract droppedLinkKeepAliveInterval() instead. Asking from that second means messages already seen in it come again. So the incoming side has to keep the ids of the newest second's messages and drop repeats while stored messages are being fetched. It also must move LastMessageTime forward only, so an older stored message cannot pull it back. The id set is capped, and past the cap a repeat will show twice, which is better than losing messages. A test should send two messages in one second, drop the link after the first, then check that the second arrives and the first is not shown again.